Level set files whose name after the "zvrhl" prefix contains a character outside Latin-1, such as the euro sign, appear to have their three-character name read wrongly, with later characters shifting or being lost. Each character should yield exactly one byte: Latin-1 characters kept, anything else replaced by '?', so names stay consistent.

The FileNameRules table already pins down that Latin-1 characters such as é and ÿ survive as single bytes, with é uppercased and ÿ left as is ("\xC9\xFFZ"), and that a name of the wrong length or without ".vrh" is rejected. What it does not cover is a code point beyond U+00FF. My guess is that the conversion handles only one- and two-byte UTF-8 sequences correctly, so a three-byte sequence like the euro sign is either counted as several characters or mangled, which would throw off the length check or shift ß and z out of place. The conversion code still needs a close look to confirm this.

The behaviour I want is one output byte per decoded character: anything not representable becomes '?', ß stays 0xDF because it has no single-byte uppercase form, and z is uppercased to Z. Substituting keeps the name valid rather than rejecting it, matching how the other entries treat unusual but well-formed names. The test case mixes a three-byte character, a two-byte one and ASCII in one name, so any miscount of bytes versus characters shows up as a wrong validity flag or shifted result.